The test suite carries tests that overlap and each pay their own setup cost, such as starting a separate engine session just to feed it bad lines. The suite should be trimmed to fewer, denser tests that keep the same protection and run faster.

The xboard suite starts one XboardSession to check the protover features and the ping reply. It then starts a second session in BadLinesNeverHurtTheEngine, only to send junk, call sync(), check the position and play a short search. Each session launches an engine, so that startup is wasted. I can fold the junk lines into the first test and end the batch with "ping 7". Waiting for "pong 7" then does the job of sync() and also proves ping still works. After that the test checks that fen() equals AFTER_E4 and that "new", "sd 2", "go" still yields a move. The renamed test must keep all of those assertions.

In the move-word tests, NullMove checks the FEN after doNullMove, isConsistent, and a round trip through undoNullMove. Its expected FENs hard-code a clock and move number of "0 0", which looks odd. This behaviour is probably exercised elsewhere, but I still need to confirm that null-move make and undo stay covered before I drop the test.